Subscribing to a session's messages currently sends the whole conversation at once. Long sessions make the first response large and slow to build and deliver. I want a subscribing page to receive only the newest messages. It should be told whether older ones exist, and it should be able to request earlier pages on demand until it reaches the start, without gaps or duplicates.

Right now `Publication::subscribe` returns `messagesJson`, which serializes every message of the session, newest first, together with `isLoaded`. For a long conversation that is the entire history in one reply. I'll add a paged variant next to it. It takes the newest `limit` messages, or, when given `before`, the `limit` messages older than that message, and it reports `hasOlder`. Subscribe then uses the first page, and a separate `olderMessages` call serves later pages. Using the id of the oldest message the client holds as the cursor, rather than an offset, keeps pages stable when new messages arrive at the newest end.

For edge cases: a `before` id that the conversation does not contain should produce an empty page with `hasOlder` false, not a restart from the top. An unknown session should also give an empty page. `hasOlder` is simply whether the slice stops short of the end. The subscribe reply built without a store needs `hasOlder` added too. A test should load more than two pages' worth of messages, including some with shared timestamps. It should walk from subscribe through the older pages and check that the page count is right and that the concatenated ids match the store's full ordering exactly.